When a ledger write fails, the user sees the database driver's raw English text, such as "database is locked". They cannot tell what happened or what to do. This is most visible when a transaction cannot begin or commit because another program holds the ledger. Common failures should be explained in plain, translated words: the ledger is busy and should be retried later, it is read-only, it is corrupt or not a ledger, the disk is full, or the file cannot be opened. The driver's text should stay alongside as a detail. Separately, a ledger path containing a NUL character must be refused instead of silently opening a different file.

Today `DriverText` in the anonymous namespace returns `error.text().trimmed()`, or a generic "数据库错误" when that is empty. The transaction code is worse. `CTransaction`'s constructor and `Commit` throw `query.lastError().text()` directly, with no trimming and no fallback. A busy or locked ledger at BEGIN or COMMIT is the failure users are most likely to hit, and it reaches them as untranslated driver English. The driver text is accurate but says nothing about cause or remedy.

I'll add a public static `CDatabase::ErrorText(const QSqlError&)` and have `DriverText` delegate to it. The transaction code can then share the same wording instead of keeping a second private helper. It needs a declaration in the header. The two throw sites in `CTransaction` switch to it. The Commit path still captures the message before issuing ROLLBACK, so the rollback cannot overwrite the error. Other call sites that use `lastError().text()` probably exist and still need a look.

The classification goes through `nativeErrorCode()`. For PostgreSQL this is the SQLSTATE, and I match 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) as "busy". For SQLite it is the numeric result code. Extended codes carry the primary code in the low byte, so I take `toInt() & 0xFF` and treat 5 (BUSY) and 6 (LOCKED) as busy, 8 as read-only, 11 and 26 as corrupt or not a database, 13 as disk full, and 14 as cannot open. That way a variant like a busy-snapshot extended code is still recognised as busy. Non-numeric SQLSTATEs make `toInt()` return 0, which matches nothing.

When a meaning is found, it comes first and the driver text follows in full-width parentheses, so diagnostic detail is not lost. An empty driver text yields just the meaning. An unmapped code keeps the old behaviour exactly. I use `QT_TRANSLATE_NOOP` in the "CDatabase" context so lupdate extracts the strings, and translate once at the end.

The NUL check goes at the top of `CheckSqliteFile`. A path with an embedded NUL is cut short when it reaches the C library, so a different file could be opened or created. I refuse it with a clear message before `QFileInfo` or the driver touches it. While editing, I'll also rewrap the long lines in this file to a narrower width; that changes no behaviour.

Tests should cover the following:
- A QSqlError with native code "5", with an extended code whose low byte is 5, and with "55P03": all give the busy message with the driver text appended.
- Codes 8, 11, 26, 13 and 14 map to their messages.
- An unrelated code such as a unique-violation SQLSTATE passes the driver text through unchanged.
- An empty driver text gives either the bare meaning or the generic fallback.
- Opening a path containing `QChar(0)` throws `CDBException` and creates no file.
- Holding a write lock from a second connection and then beginning a transaction produces the translated busy text.